The DeviceLink tests that hold a report and expect later writes to queue behind it count on writes blocking until the controller takes them, as on Windows. Under winport that blocking only happens in strict mode. These tests should force that mode themselves so they hold wherever they run.

Two DeviceLink tests hold a report: WritesQueueBehindAHeldReportAndGoOutInOrder and CloseLetsAHeldWriteGoAndDropsTheQueue. Each turns off report taking on the controller and expects the held write to wait, with later writes refused or queued. Under winport a write only waits like that when WINPORT_STRICT is "1". Nothing in these tests sets it, so they depend on whatever environment the runner happens to have. The StalledController tests elsewhere have the same dependency. They are getting a fixture that holds a ScopedEnvironment for the strict switch.

I'll reuse the ScopedEnvironment helper from the winport tests and include it by its relative path. I won't put it in the whole DeviceLink fixture, because the other tests there don't need strict writes. Instead I declare a local guard at the top of each of the two tests, before addController and openLink. The setting is probably read when the device is opened, as the note beside the StalledController fixture says, so the guard has to exist before openLink runs. It also has to restore the old value when the test ends, so it doesn't leak into the next test. The existing checks stay the same: queued writes go out in order, and after close the held write goes, the queue is dropped and the sender threads end.